The invoice window test that saves the office details with a bad VAT code cannot run when the test suite is pointed at a PostgreSQL server rather than the local SQLite store. The check on the stored rate uses SQLite-only syntax and type names. The test should pass against either store and still confirm that the rate is saved as a number.

Right now the test checks the STUDIO row with typeof(ALCASSA) and expects the text "real". PostgreSQL has no typeof. Its nearest function is pg_typeof, and it names a floating column "double precision" instead of "real". So when the suite runs on the server, the query fails before any comparison happens. What I want to keep is the point of the check: ALCASSA is stored as a number that scripts read back as 4.5, not as text.

I'll ask testserver::inUse() which backend is active, which is how the other server-aware tests branch. Then I'll pick the function name and the expected type name from that, and leave the rest of the concatenated query alone. I assume || concatenation behaves the same in both, and I still need to look at how pg_typeof renders inside a concatenation. The expected line stays "01234560018 RF01 TC01 <type> 4.5", so a mismatch in the VAT code, regime, fund or rate still fails on either backend. The warning-message check and the later save with a valid code need no change.